The check that runs after a conversion reports false failures on some files. A file with several audio tracks is judged against the wrong source track. A file with an embedded cover picture gets its cover confused with the real video. A video that starts a couple of seconds after its sound is measured by its own length, while the converted output fills the gap and runs from the file's start. The check should follow the same source choices the conversion makes, leave cover pictures out of length comparisons, and measure streams from the file's start, so that good outputs pass.

Today SourceOf copies the transcode set-up's choice of input stream only roughly. With a stream map it follows the map. Without one it takes the first unused input stream of the same codec type. The set-up itself is changing. Audio will come from the track the source marks as its default, or else the library's best, among the unused ones. An output stream carrying AV_DISPOSITION_ATTACHED_PIC will be fed from the cover picture. If the check keeps its first-of-type rule, an output's audio gets compared with a different track than the one it was made from. A cover output can also pick up the moving video as its source, and the real video can pick up the cover.

So SourceOf has to make the same choices. For audio I'll turn the used flags into a free mask and ask engine::PreferredAudioStream, the same helper the set-up calls, so both sides cannot drift apart. Copying the default-disposition logic here would invite exactly that drift. For video, SourceOf gains a cover flag, and it only takes an input stream whose attached-picture disposition matches that flag. The caller gets the flag from the output stream's disposition. That matters both in the pre-pass over earlier outputs, which only marks used streams, and in the pass over the last output. Streams fed by a stream map still ignore all of this.

In the expectation, a cover picture has no meaningful length, so its DurationUs is -1, the same as for subtitles. TExpectedStream records AttachedPicture. CheckOutput then matches a cover only with a cover in the output and a video only with a non-cover video. It names a cover "cover picture" without an ordinal. It also leaves covers out of the longest-stream figure, since a one-frame stream's stated length would be meaningless there.

The late-start problem needs a span, not a duration. The new StatedSpanUs takes the stated duration and, when the stream's start time, its duration and the file's start time are all known, adds how far the stream starts after the file's start. The stream's start is rescaled to microseconds for this. It never returns less than the plain duration, so a stream that starts before the file's nominal start is not shortened. When any of those values is missing it falls back to the plain duration, including -1. The same measure has to be used on both sides, for the source when building the expectation and for the output in CheckOutput and the longest figure. Otherwise a filled gap in the output would read as too long against a source measured only by its own length. The `limited` clamp still applies to the span afterwards.

Edge cases include a file with a cover and no real video: a non-cover video output then finds no source, gets -1 and is not compared. A file with only unusable audio gets a negative index from PreferredAudioStream, and SourceOf must not index with that. For multiple outputs the used vector has to be updated for audio too, which is why the chosen index is marked before returning.

Tests should pin down several cases. First, a source with two audio tracks where the second is marked default, checked against an output made from that second track. Second, a source with a cover plus a video, where the cover is neither length-checked nor mistaken for the video. Third, a source whose video starts about 2 s after its audio and whose output fills the gap, which must pass without a duration complaint. Finally, a missing cover in the output should be reported as a missing "cover picture".